Each configuration reader in discovery (nginx, lighttpd, php-fpm, and any others) writes its own copy of the same include loop. That loop enters the include guard, reads the file with the size bound, parses the text, leaves the guard, expands an include directive into files and reads each of them. Because these copies are nearly identical, a fix made in one can be missed in another. I want this logic written once and shared by all readers, with no change to how includes behave or what errors they report.

Today the shared header exposes `IncludedFiles` and `CIncludeGuard`, and every reader wraps them in its own private `ReadFile`. That wrapper calls `m_guard.Enter`, then `ReadConfigText`, then the reader's parser, then `m_guard.Leave`. Each reader also has an include helper that calls `IncludedFiles` and loops over `ReadFile`. The guard uses `stat` to find a dev/ino pair and refuses a file that is already on the stack. It also refuses once the stack depth or the total file count reaches `kMaxDepth` (16) or `kMaxFiles` (512). `IncludedFiles` reports a missing plain name as "included file ... cannot be read" unless the include is optional or the name has a wildcard. I plan to move all of this into a separate include reader header. That reader holds the guard and takes a callback with the signature (path, text, error). Its `ReadFile` takes care of guarding and bounded reading, and its `Include` expands the pattern and reads each match.

The readers then only keep their text parsers: `ReadText`, `ReadLines` and `ReadStatements`. Each builds the pattern it needs and calls `m_files.Include`. The php-fpm reader still joins against the main file's directory after brace expansion, and the comment there should say so. The callback captures `this`, and in the php-fpm reader the member is declared before `m_pool` and `m_inPool`, which the parser uses. It is probably fine because it is only called from `Read`. With this, config_files.h no longer needs `<set>`, `<utility>` or `<sys/types.h>`. Other readers that use `IncludedFiles` still need to be checked. Tests should pin down that self-inclusion, the depth and file limits, a missing plain include, and a wildcard that matches nothing all give the same results as before for each server.